The crack-width section of the report reads its bar sets from the shared calculation result, while the bending design already carries the bars for each direction. The crack check should use the bars that come with the bending design, so that every section works from the same bending outcome. This also prepares for a calculation policy that travels in the context rather than in global state.

Right now WriteCrackSection takes `ctx.Res` and, for each axis, picks `res.BarX` or `res.BarY` through an `along_x` flag. The moment `mk` already comes from `DesignAlong(design, axis)`. That mixes two sources: the service moment comes from the design, but the bars come from whatever has been written into the result so far. The anchorage section is moving to `BarsAlong(design, axis)`. It only writes the BarsOk verdict back into `res`. The crack section should read its bars the same way. Then its inputs depend only on the design passed in, and tests can build a design without filling in the result first.

With that change the crack section no longer reads `res` or `along_x`, so both locals can go. The section only reads the bars, so a const reference from `BarsAlong` is enough and nothing needs writing back. A test should check that the crack rows follow `design.BarX/BarY` even when the result's bar sets differ from them. It should also check that the fast and literal report texts still match.